The "Grab URL to Make a Project" and "Browser Setup" menu commands do nothing today. Web addresses opened from a project also have no standard route to the user's configured browser. Users want the grab command to start a new project from the browser's current page, and the setup command to let them pick their browser. Links should open in that browser, with the program stepping out of the way afterwards.

The wiring code sets session().shell.editFile for external programs, but nothing here assigns shell.openUrl. The project window's link handling calls openUrl when it is set, and shows "URL/file missing or unsufficient resources" when it is missing or returns false. Probably nothing routes addresses to the browser at all. I'll set openUrl in wireExternalPrograms to call OpenInBrowser and, if that succeeds, MinimizeProgram and return true. I only install it when openUrl is still empty, so a hand-off a test puts in beforehand is kept. Minimizing only on success keeps the program visible when the browser fails, so the error can still show.

In wireProjectWindows I bind cmd::GetUrl to GrabURL(*desktop). That function lives next to DropFilesOnDesktop and runs the new-project dialog and then the update dialog. I bind cmd::BrowserSetup to RunBrowserSetup, passing a QPointer to the window in case the command outlives it. Tests should check that a preset openUrl survives wiring, that each command runs its handler, and that a failed browser start leaves the program unminimized.